When a response from a host sets a cookie whose Domain attribute equals that host (for example Domain=example.com from example.com), the cookie is stored host-only and is not sent to subdomains. RFC 6265 requires such cookies to be domain cookies. Only a single-label domain matching the host should stay host-only.

In storeSetCookie_, the whole domain block runs only when the Domain attribute differs from the host. So a Domain equal to the host never reaches the branch that sets cookie.hostOnly to false and cookie.domain. The cookie keeps its host-only default. That is right for a public suffix such as a single label like "localhost" used as its own host. It is wrong for an ordinary multi-label host, where an explicit Domain should widen the cookie to subdomains. The single-label check sits inside the inequality test, so it can't tell the two cases apart.

I will compute up front whether the Domain is a single label and treat it as a public suffix. Only a public suffix equal to the host skips the block and stays host-only. Any other public suffix is rejected as before. A multi-label Domain equal to the host now goes through domainMatches. I should confirm that domainMatches accepts an identical host, including when hostIsAddress is set. Tests should cover three cases. First, Domain=example.com from example.com reaches sub.example.com. Second, Domain=localhost from localhost stays host-only. Third, Domain=com from example.com is dropped.